When a file's sectors come from a track whose records are mixed with another track's, or from a sector whose ID appears again in track data that no entry reaches, the report already flags the file as damaged with a finding. It does not say which bytes of the file are affected. The text report gives no byte span, and the JSON "ranges" list does not cover these bytes. Users who salvage or check files need these bytes marked the same way as bytes from bad-status or deleted-data sectors, because they may belong to another track or to a copy.

Today noteSectorBytes adds a byte range for a sector read only in certain cases: when the controller status is not 0 (BadStatus) and when the sector carries a deleted-data mark (DeletedData). Bytes that are never read get Zeros or EarlierBytes through noteUnread. A read from a track that shares records with another track, or from a sector whose ID stands again in unreached track data, produces a track-shared or track-unreached finding but no range. So in the info output these files show a finding line and then no "bytes a-b:" line.

The right fix is two more RangeKind values, TrackShared and TrackUnreached, each with a row in kKinds. Neither carries a value, so the value-name column is nullptr. The range text must match the finding wording, for example "sector whose ID stands again where no entry reaches". In noteSectorBytes I reset range.value to 0, because the deleted-data branch may have set it. Then I add a TrackShared range when trackSharedWith(read) returns 0 or more, and a TrackUnreached range when unreachedCopy succeeds. kRangeKindCount has to become TrackUnreached + 1, and rowsInOrder should keep the table aligned with the enum. I considered folding these reads into BadStatus, but that would misname them and give them a status value they don't have.

The round-trip checker in the end-to-end tests also has to learn the new kinds. It should treat track-shared and track-unreached ranges as places where bytes may differ from the intact file, and accept both codes as sector-only damage. Otherwise files damaged this way would fail the comparison. The tests should pin down the exact text line for each aliased file: 0-1999 for A.DAT's 2000 bytes and 0-499 for B.DAT's 500. They should also pin down the JSON range objects with their offset, length and "what" for both the unreached and the shared case.